The guards that protect a finished slice and existing supports only react to the mouse. A user who reaches the move panel's Set Plate, Center or Reset button, the rotate preset, the scale undo button, or a model list's copy button with the keyboard and presses Space changes the model without being asked, and the stale slice survives. Set Plate never asks at all, even though it makes the slice wrong. Every way of pressing these controls should ask the same question. The file-action tests should cover these keyboard routes and should also pass when a single test is run on its own.

Today the move and scale panels register their buttons with EditGuard::watch next to the spin boxes, so the question is asked when a mouse press arrives. The model list installs an event filter on the copy button and asks on a left-button press. A Space key press on a focused button never sends a mouse press, so the clicked slot runs unasked. Set Plate is left out on purpose, with a comment saying its supports stay valid, but lowering the model still changes what gets printed, so the slice goes out of date anyway. I am moving the question for the buttons into their action slots, through a new EditGuard::allows and a copyMayGoAhead in the list, and giving Set Plate a slice-only confirmation. The spin boxes keep the press, key and wheel watching, because there the value changes before any slot could say no.

The test file has to exercise these routes, or the gap will come back without anyone noticing. I am adding a keyed table that presses Space on btn_movetoZ0, btn_movecenter, btn_reset, btnRotate_back and btnScale_undo. These join the edit routes, so each one is checked in model view and preview for the slice question and in slicing for the cancel path. The rotate preset probably gets the same treatment in its own panel, which I still need to check. For the list, "list copy space" is an edit route. "list copy return" goes with the still routes, because Return does not press a plain button outside a dialog, and the test should state that nothing happens. I am also adding "move tab text", which reaches the box by Tab focus instead of a click before typing, so typeInto gains a flag that chooses the way in.

There is another printer-type path: the report arriving while the choice dialog is open. The dialog's slot_update runs first, and then the window handles the report. I am adding "printer reports, dialog open" to the file routes so that ordering is covered too.

For message 19 on the send-to-printer path, the comment should say that the box only tells the user, because the slice is gone whatever they answer. Checking that 19 was asked is not enough. The filter that answers boxes now records in offeredChoice whether the box showed a second button, and the test requires that box 19 had none. The default in value() is true, so a box that never appeared also fails.

Several tests depend on `sliced` having been produced by an earlier export test, and some assume a model is already on the plate. Run alone, haveModelAndSlice just gives up, and projectSaveWaitsForItsResult fails at its very first check. I am writing cube.stl in initTestCase. slicedFile() returns the export's file, or else plate.BVT, slicing it through armPlateSlice("model view") when that file does not exist yet. The recent-file copy, the drop-while-busy copy and the send-from-disk test all use it. deliver now returns false at once when a path is missing, so a missing fixture fails quickly instead of waiting for a load that never comes.

One edge case is copyMayGoAhead when supports exist. It removes them when the user agrees but still returns false, so the copy only happens on the next press. The Space route should therefore expect the question and no copy. I also want to confirm that allows() refuses and offers support deletion when the selected model has support.